The record-change bench reads its RECORDS and CHANGES arguments with atoi. A mistyped or non-numeric argument silently becomes zero or a truncated number, and the bench runs with counts nobody asked for. Bad arguments should be refused with a clear message, as the other benches do.

At present main takes records and changes from argv[1] and argv[2] through std::atoi, with 5000 as the default for each when the argument is absent. atoi cannot report failure. "abc" gives 0, and "5k" gives 5, so a typo produces a run that looks valid but measures something else. The other bench programs are all moving to a shared helper in arguments.h. I'll use its positional form, bench::numberArgument(argc, argv, index, default, name), passing "RECORDS" and "CHANGES" as the names so an error message matches the comment header. I won't write another local parser.

The defaults and positions stay as they are, so an invocation with no arguments behaves the same. How the helper handles a negative value, trailing junk or overflow, and whether it exits or returns an error, still needs a look in arguments.h. Tests should pin down that a missing argument gives 5000, that a number parses exactly, and that a non-numeric value is rejected rather than becoming 0.